When the expiry notice pops up in the taskbar notifier, it does not reliably show in full on the skin. It may be cut off, or its second line may run into the first. All of it should be visible, with its second line kept separate, and the full text should be on hover.

The frame test already checks that, after OnDetectionEnd, the notifier holds the expiry notice text and appears with a positive step delay. Nothing checks how that text is laid out on the skin. The notice has a line break before its second part, which starts with "C;". Probably the notifier fits the text into a fixed area at one font size, so a long notice gets cut. When the text is flowed onto one line, the line feed counts only as a space. I intend to make FitText start a new line at every line feed when wrapping. I also want a shrinking variant that wraps into the rect and lowers the font size, down to a minimum, until everything fits. Shrinking is better than making the skin taller, which would change the notifier's look. Cutting with a tooltip alone would still hide the text on screen.

The minimum point size is the edge case. The shrinking call reports whether the text was cut, so the notifier has to keep the tooltip as a fallback. The test should check, through the notifier's text layout, that the text is not cut and that one line starts with "C;". It should also check that the tooltip is not empty. Then it ticks until the appearing animation ends and saves a screenshot for visual review.